Parts of the source are laid out for a narrower line width than the project's formatter now uses. Short functions are needlessly split over several lines, declarations wrap early, some trailing comments are misaligned, and the Windows-1252 replacement table is wrapped to a different width. Running the formatter on untouched files therefore produces unrelated whitespace churn, which clutters reviews and makes any format check noisy. The wanted outcome is a tree where every file already matches the formatter's output at the current width, with no change in behaviour.

In this file, `entry_name` and `decode_entities_normalizing_newlines_into` each wrap a single return or call statement over three lines. `entry_value` does the same. `kC1Replacements` is laid out eight values per row. None of this is wrong, but it reflects an older, narrower column limit. With the wider limit the formatter collapses the first two functions onto one line each. `entry_value` keeps its wrapped body, probably because its longer argument names would push it past the limit. The table is repacked so that more values fit on each row.

This is purely a layout change, so I am letting the formatter produce it rather than hand-editing. I can see the same reflow in other files: test value lists, the inline `fail` helper, `make_shared_bytes`, wrapped declarations such as `find_raw_text_end`, and realigned trailing comments. Doing it all in one sweep means later functional changes are not mixed with whitespace noise. I am not touching the logic of `packed_entry`, `append_utf8` or `decode_run`.

The edge case that matters is the C1 table. Its thirty-two entries must keep their exact order, because index `cp - 0x80` selects the replacement, and the zeros mark the five bytes that keep their own code point. Reflowing changes only where the rows break, so the comment above the table stays accurate. I will compare the values in sequence before and after to be sure none is dropped or swapped. For tests, no new behaviour needs pinning down. The existing entity-decoding and classification tests should pass unchanged, and a formatter dry run over the tree should report no remaining differences.